Abandoning an edit in a record window ("Annulla", or a confirmed close) needs the window to go back to exactly what it showed when the edit began. Today nothing of that appearance is kept. The old view should come back without asking the server.

Right now ButtonModifica only calls iniziaModifica when the window is not yet in edit mode, and then switches the toolbar. Nothing records what the user was looking at before that: the ID, the text of the boxes, combos, date boxes and text areas, the check boxes, and which controls and record tools are enabled. An abandon therefore has no local state to restore, and would probably have to reread from the server. I'll add a static QN7Form::fotografia that captures the controls into a shared object and returns a closure that restores them without running their change handlers. The handlers would trigger database look-ups, and going back needs none.

I call fotografaPrimaDellaModifica inside the same !inModifica branch, after iniziaModifica, so the snapshot is taken once, at edit start, and not on every re-entry. FinestraRecord adds its grids underneath this, and an edit started by "Nuovo" keeps the earlier picture. A test should confirm that an abandon restores the ID, the texts and the enabled tools, and that no handlers fire.